Extracting an archive uses a second core only for its single largest entry, and only when that entry holds at least 1 MiB. An archive of many medium-sized files, or one whose largest entry is a small part of the whole, extracts almost entirely on one thread while another core sits idle. Extraction should share the work of the whole archive between two threads whenever there is enough data in all. The outcome must match extracting in turn: the same files, the same folder listing order, the same exact-entry results, and the same first failure in archive order.

Today extract_archive asks entry_for_a_thread for one entry to set apart. That is the largest non-directory entry of at least parallel_size bytes, and only when there are two or more hardware threads and no other entry lands on its file or below it. Names are compared as lowercased ASCII. create_in_order then creates the files and folders up to and including that entry, and a std::thread runs extract_to_file_concurrently on it. Meanwhile this thread extracts everything else in turn. Afterwards the code joins the worker and rethrows whichever failure comes first in archive order. Only one entry can ever run beside the rest, so most archives get little from the second core.

I want both threads working over the whole list instead: this thread takes entries from the front, a second from the back, and they stop where they meet. I'll put that scheduling in a small helper, work_from_both_ends, which takes a count and a callback given the index and whether it runs on the second thread. The helper has to own the failure rule the old code had inline. It must catch what each side throws and rethrow the one with the lowest index, so the failure matches extracting in turn. I still need to write it and check that it joins before rethrowing. I prefer this to a shared queue or a pool because two fixed ends need no per-entry locking, and the callback stays as plain as the sequential loop.

Extracting in any order is only correct when no entry depends on another, so the one-entry check becomes a whole-archive check, order_free. Every name must be ASCII, and no two file entries may share a lowercased path. No file may stand where a directory entry or a parent folder of any entry goes. An empty name, the working directory itself, is skipped. This is stricter than before: duplicate file names anywhere now make the archive go in turn. That is the price of letting any entry run on either thread, and the sequential path still gives later-wins there. Unnamed entries still force the sequential path, which still computes relative_target for them.

Whether to bother becomes worth_two_threads. It requires two cores, at least two entries, and at least parallel_size bytes in all, counting each entry as at most parallel_size so the sum can stop early. The old comment about a single entry being worth a thread no longer fits, so it has to change to talk about total data.

create_in_order now creates every entry's file and folder up front, not just up to one index, so the listing order is the archive's whatever thread fills each file. It stays a best-effort head start that swallows errors. extract_to_file_concurrently changes to take a ThreadBuffers& instead of building fresh DecodeBuffers on every call. The second thread then keeps one set for all its entries, and this thread keeps using the reader's own buffers through extract_to_file. extract_one gains an optional buffers pointer to choose between the two. The header comments for the reader and for extract_archive need updating to match, and other callers of extract_to_file_concurrently probably need a look.

Tests should check several things on an archive of many small-to-medium files: the folder listing order and the ExactEntries map must match a sequential run. A corrupt entry near the front and another near the back should make the front one's error the one thrown. Archives with a duplicate file name, a file clashing with a folder name case-blindly, or a non-ASCII name must still give later-wins and in-turn results. A "./" directory entry must not block the two-thread path.